When the update server can read none of the package repositories a check asked about, the updater still treats the answer as a success. It records "ok", clears the failure state and may tell the user nothing needs updating, even though nothing was checked. Such an answer should count as a failed check, with its own result code and the usual back-off, and not as good news. The settings file should also keep what the last answer said about the repositories: how many were asked about, how many could not be read, and which addresses those were.

Today `uploadFinished` takes the answer dictionary, pulls out the update count with `updateCountOf`, clamps the interval to at least `kMinimumIntervalSeconds`, and writes the success record: last update, next update, last attempt, the cleared stale-notice stamp and the last-notified count. It writes through a locked read-modify-write of the settings dictionary or, if the file could not be read, through `writeSettings`. Nothing in it looks at whether the server actually reached the repositories. So a server that answers but failed to fetch every source produces an "all is well", and the user has no way to tell.

The answer parser is learning the "repositoriesChecked" and "repositoriesUnreadable" members. I mean to turn these, together with the URLs the check sent (`m_sentRepositories`), into an optional `RepositoryReport` via `repositoryReportOf`. If the report says none were read, the exchange goes down the existing failure path with `resultCodes::kRepositoriesUnreadable`. That way the back-off, the failing-since stamp and the stale notice all behave as for any other failure. I prefer this to a special branch inside the success path. To do it, `exchangeFailed` needs a way to carry extra settings changes, so it gains an `alsoRecord` parameter that defaults to empty and so leaves other callers alone. Those changes are applied inside the same locked write, and in the fallback they are merged before the failure keys are set, so the failure keys win.

The repository record itself is a `SettingsChanges` map built by a small helper, `repositoryRecord`. When the answer says nothing about repositories, every key is set to nullopt so an earlier report is erased rather than left stale. When there is a report, the requested and unreadable counts are stored, and the address array is stored only if it is non-empty. The same record is applied on the success path too: erase or `insert_or_assign` inside the dict lambda, and in the fallback it is merged into the success record before `writeSettings`. Since `merge` does not overwrite existing keys and the key sets don't overlap, order doesn't matter there. For a partial failure I keep `m_unreadableRepositories` and `m_requestedRepositories` in memory (both 0 without a report), so a manual check can say "n of m repositories could not be read". The stored-result validator must accept the new code, or it will be dropped when read back.

Tests should cover four cases. An answer whose report reads none of the repositories records the new result code, counts a consecutive failure and writes the counts and addresses. A partial answer still succeeds but stores its counts. An answer with no repository members erases previously stored keys. And both the locked-file path and the memory fallback produce the same keys.